Bad values in Flowkeeper.ini are caught in scattered places, or not at all. The service module checks the service name and each Network/Mask item itself, logging at each check, while MikrotikSSHPort and ServicePort are taken as any integer with no check that they are TCP ports. I want each group of settings to reject its own unusable values when it is read, with a sentence that names the setting. A Network/Mask length mismatch should still log both lists before the error. Then a bad file fails the creation or the start early and clearly, and code that uses the values can trust them.

Today ServiceNames, ServiceSettings and StartSettings only read strings and integers from the file. ServiceSettings::Read takes MikrotikSSHPort through ReadInteger, and StartSettings::Read does the same for ServicePort (an int32_t), so 0, negative numbers or values above 65535 pass through. Network and Mask stay raw comma-separated strings. The checking sits in the service module instead: an IsIdentifier helper for the service name, and a ListAddress helper that trims an item, parses it as a dotted address, and logs and throws on failure. There is also a ReadMetricsSettings wrapper whose only job is to log what MetricsSettings::Read throws. Each check logs for itself, so what gets validated depends on the caller.

I'll move the checks into the Read functions. The header comment will state the rule for every group: numbers go through IniFile::ReadNumber, which gets a Range with min, max and a meaning such as "a TCP port", and every value is checked before it is returned. Both port keys use the range 1 to 65535. ServicePort then fits a uint16_t. StartSettings will hold a vector of Address/Mask pairs parsed once, with blanks around items left out, instead of the two strings. The default is a single pair built from kDefaultNetwork and kDefaultMask.

Most failures are a single sentence in a std::runtime_error. The length mismatch is different: it has to log "Network = …" and "Mask = …" as information lines before the error line. So I'll add a SettingError that carries those notes and the logged line apart from what(). The module then needs one wrapper that logs notes and error and rethrows, in place of logging at each site. I'm choosing exceptions over optional or error-code returns because the creation and the start already end by throwing. kSettingsSection moves into its own header, probably so other groups' files can share it without pulling in this one.

On edge cases: an empty ServiceName stays allowed, and a name with a leading digit, punctuation or a non-ASCII byte is rejected. A missing or empty port key gives the default, and hexadecimal after "$" or "0x" is still read. Every caller of StartSettings::Network, Mask or the old ServicePort type has to change, and the module's helpers go away. Tests should pin that ports 0 and 65536 fail while 1 and 65535 pass, and that a mismatched list throws SettingError with both notes. They should also cover a bad item's message, the trimmed item, the default single pair, and ServiceName "1x" being rejected while an empty one is not.